This test file does not follow the project's layout conventions. The header under test is not included first, and the `MulDivTest` table puts two cases on one line while every other case has its own line. I want it tidied so it matches the style and is easy to read in future reviews.

The file currently includes DialogTemplate.h before DialogUnits.h. The `MulDivTest` cases appear to exercise code that belongs with DialogUnits, so that header should probably come first. Putting the header under test first also shows whether it compiles on its own. If DialogUnits.h quietly relies on something that DialogTemplate.h brings in, the swap will expose it as a build error. I still need to check that DialogUnits.h includes what it uses. In the `INSTANTIATE_TEST_SUITE_P` table, "exact" and "half_up" share a line while "below_half", "negative_half" and "negative_denominator" each get their own. That makes the table uneven and makes later additions noisy to review.

I am only reordering the two includes and putting each `MulDivCase` on its own line. I am not changing any case values, names or order. The rest of the include list stays the same. This is formatting only, so no new test is needed. The check is that the file still builds and the same parameterized cases still run with the same expected results.